Opening the list starts it as a program whenever ".exe" appears anywhere in its path, in any case. A list kept in a folder such as "x.exe", "a.exe.d" or "2024.exercises" is therefore run instead of opened, and so is a document named like "a.exeption.xls". Outside Windows, starting a program this way makes no sense at all. Only a file whose own extension is .exe should be started as a program, and only on Windows. Everything else, including every list in any folder, should go to the shell or opener as a document.

Today `util::ShellOpen` sends a path to the shell's program side when ".exe" turns up anywhere in it, ignoring case. The existing tests pin that down. `ExeAnywhereInAnyCaseStartsAProgram` expects "/x.exe.d/00_目次.xls" and "/data/a.exeption.xls" to be started and their 77 passed back as a double. `AListInAFolderNamedLikeAProgramIsStartedAsOne` expects `sub_mokuji_open` on "/data/Tools.Exe/" to run the list. So the cause is probably a substring test over the whole path. It treats a folder name, or a longer extension that merely starts with "exe", as if the file were a program.

I want the decision to rest only on the last path component's own extension, compared to ".exe" without regard to case. I'm not going to test whether the whole string ends in ".exe". That would fix the folder cases, but a filename extension states the intent plainly: "tool.exe", "TOOL.Exe" and "C:/d/t.exe" are programs. "a.exe.d/b.xls", "a.exeption.xls" and a bare file called "exe" with no dot are not. On top of that, starting a program only makes sense on Windows, so the program branch should exist only under `_WIN32`. Everywhere else a ".exe" file is opened as a document like any other path.

For the tests, `AListInAFolderNamedLikeAProgramIsOpenedNotRun` should loop over "x.exe", "a.exe.d" and "2024.exercises". It should expect no programs and three documents. The ShellOpen test becomes platform-aware. On Windows the three .exe paths each start exactly one program and return 77.0. Elsewhere each of them yields exactly one document and no program, and I don't read the double there, because the result then holds the document's value. A second loop covers the look-alikes and checks that none of them ever reaches the program side. This loop replaces the lone "/data/exe/a.ex" check that sat in the documents test. `AProgramThatDoesNotStartGivesZero` only has meaning where programs can start, so it goes under `#ifdef _WIN32`.

One edge case is a list path built from a folder with a trailing separator plus "00_目次.xls". Its extension is ".xls" whatever the folder is called, so it must come out as a document. A mixed-case extension like ".Exe" should still count on Windows. I should also check that nothing else calls ShellOpen expecting folders with ".exe" in them to be started, since that behaviour goes away.

The command-line tests get a matching end-to-end case. The real binary, given folders named "x.exe", "a.exe.d" and "2024.exercises", should hand each folder's "00_目次.xls" to the opener and exit with status 0. That shows the fix reaches the whole program and not just the unit under test.